The Month / Year Report window and the Months / Year and Year graph windows ask the same three things: a month, a first year and a number of years. Each builds that form, its month check and its work-table fill separately. Only the prompts, the maximum hint, the years limit and whether the month starts at the current month really differ, and the fill code already reads the fields in two different ways. I want the three windows to share one form and one fill, with each window's prompts, limits, defaults and report or graph output unchanged.

Today MonthYearReportWindow, MonthsYearGraphWindow and YearGraphWindow each derive straight from ReportParameterWindow. Each one creates the month, year and years fields, wires the month's editingFinished to reportlimits::month, writes its own applyLimits and fill, and keeps its own private m_month, m_year and m_years. The report window fills the month to the current month and never clamps the years. The months/year graph leaves the month empty and clamps the years through a small limitYears helper with graphlimits::monthsYearYears, both when the field is left and on OK. The year graph probably mirrors that with graphlimits::yearYears. The report's fill parses with toInt and a trimmed year. The graph's fill uses numberOf. So the same inputs go through two different parsers.

I plan a shared MonthYearsWindow base that owns the three fields and takes a small Fields description: the month prompt, the maximum hint, an optional years-limit function and whether the month starts at the current month. The limits in graphlimits are already plain functions from quint16 to quint16, so a function pointer fits them directly. A null pointer cleanly means "no clamp", which is what the report window has now. The base can then connect the years field and apply the limit in applyLimits only when one is given. Once it does, the free limitYears helper has no callers and can go. I considered a virtual limit hook instead. It would force every subclass to override something only to return the value unchanged, and the description struct keeps each window's construction in one readable call.

report() stays in each subclass, because the three callbacks have different signatures. printReport, and the two drawGraph callbacks, one of which takes an end month. A protected years() accessor replaces the repeated ushortOf(m_years). The fields become protected so the graphs' report() and checkParameters (yearsGiven) can still read them. The monthField, yearField and yearsField accessors move up to the base.

For fill I am settling on numberOf for both month and year, as the graph already does. The report window changes its parsing here, so I still need to check that numberOf treats surrounding spaces and empty text the way trimmed().toInt() did. The month is already pushed through reportlimits::month on leaving the field and in applyLimits, so an out-of-range month should not reach fill. I will note beside that connection that a month outside 1 to 12 names no season. The headers must move the three classes onto the new base. In the graph file the duplicated constructor bodies, applyLimits and fill all go away.

Tests should check, per window, the prompt text and the maximum hint ("(Maximum 5 years)" for the report and the months/year graph, "(Maximum 60 years)" for the year graph). They should check that only the report window starts its month at the current month. They should check that the graph windows clamp the years on leaving the field and on OK, while the report window leaves a large years value untouched. The report and draw callbacks should still receive the same year text, point, years count and month text as before.